Writing plain component values with blob_write_component_value is slow. The benchmark compares it against a memcpy into builder blocks, and writers emit about a million such values in a row. The plain path should get close to that floor. The blob it produces must stay the same: alignment, zeroed padding, and offsets that resolve after finish.

Today every value, plain or not, goes through blob_builder_alloc, then blob_builder_set_ptr, and a plain one then through a memcpy. In the old set_ptr, blob_builder_logical_offset runs twice, once for the field and once for the target. Each of those lookups probably searches the blocks, so the cost adds up over long runs. For a value that is neither fieldwise nor carries refs, the bytes are just copied. I can collapse that into one builder call, blob_builder_copy_pointed. It aligns inside the newest block, or opens a new block when the value doesn't fit. It zeroes the padding, copies the bytes, and records the relocation using the block it already holds. It also remembers the field's block in field_block, so the next field is usually found without a search. The fieldwise/ref path still needs the bytes before the fields are written, so it keeps alloc plus set_ptr. I move that allocation below the plain early return.

Edge cases: a size of zero must still claim a slot, and align must be at most BLOB_BLOCK_ALIGN. A test should copy many odd-sized values at 8-byte alignment so they spill past one block. It should check that each record, once finished, points at its own bytes, and that the padding between values is zero.